Ambrix's windows show no proper application icon, and the desktop does not link them to the ambrix.desktop entry, so taskbars and docks show a generic icon. Command icons can also come out wrong when the icon theme is applied too late. Windows should carry the product icon and the themed command pictures.

Today main creates the TApplication and sets the application name and display name to "Ambrix". It never sets a desktop file name, so Wayland and X11 shells cannot match the windows to ambrix.desktop. It also sets no window icon. I plan to call QGuiApplication::setDesktopFileName with "ambrix", without the ".desktop" suffix, right after the names. Then I call ApplyIconTheme before anything builds actions or widgets, because a command that looks up QIcon::fromTheme before the theme is chosen keeps a blank picture. After that I set the window icon from ProductIcon(). The icon goes last because it may draw on themed icons. All of this must come before the parameters are parsed and before any second-instance handoff or form creation.

ApplyIconTheme also needs work. On offscreen and minimal platforms the theme search paths are empty, so it should append the XDG "icons" data folders, skipping duplicates. A test should check that after startup QApplication::windowIcon() is not null and QGuiApplication::desktopFileName() equals "ambrix". It should also run under the offscreen platform and confirm that a fallback theme is found when one is installed.